Several X11 tests each keep their own small code for interning an atom and reading a list-valued window property such as _NET_WM_STATE, _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. The copies have drifted apart: some dereference a missing reply, others return XCB_ATOM_NONE, and each reads up to a different length. I want the tests in this top-most suite to ask the X server for atoms and property lists the same way the other X11 tests do, so a fix to that code reaches all of them.

This fixture has its own atom() member that interns a name on the observer connection. It reads reply->atom without checking whether a reply came back at all. Two places read lists the same hand-written way. states() fetches _NET_WM_STATE as XCB_ATOM_ATOM with a length of 64. The stacking lambda in AWindowWithControlsIsKeptAboveUnderAWindowManager fetches _NET_CLIENT_LIST_STACKING as XCB_ATOM_WINDOW with a length of 256. Both divide the value length by 4 and free the reply without a null check. Other X11 tests carry near-copies of the same code with other limits, such as 1024 and 4096, and some do check for null. So each file decides on its own how to handle a missing reply and where the list gets cut off.

I'll move the suite onto the shared helpers under the testing_support::x11 namespace that the other tests are adopting. atom() keeps its signature but forwards to the shared atom function, so its callers don't change. states() and the stacking lambda become single calls to the shared values function, which takes a property name and a type. I could keep the member and only tidy up the reading code, but that keeps a fourth private copy in the tree, which is the thing I'm trying to end. The helper header is included inside the existing xcb-only block, so builds without XCB stay as they are.

Before relying on the helper I still need to check how it treats a missing reply and how long a list it reads. If it cuts lists shorter than 64 entries for states or 256 for stacking, these assertions could weaken without anyone noticing. The cstring and cstdlib includes may become unused here, but that needs checking before I drop them. No new test is needed. The existing keep-above and stacking-order tests have to pass unchanged, since the values they see should be identical.